When the user says Yes to saving on close or on opening another project, but then cancels the name dialog, or types a name without .scb3 that silently replaces an existing file, the project is still dropped. A save that did not happen should keep the project, and existing files should not be overwritten unasked.

Today saveProject() returns true when askSaveName() comes back empty. So offerToSave() reports success, OnCloseSCB() lets the window close and OnOpenProject() carries on, and the unsaved work is lost. askSaveName() also appends .scb3 to a bare name, and the file dialog only asked about the name as typed, so an existing file is replaced without a question. I plan to have the name completed through Prompts, which asks before replacing. A refused replacement then counts as no name. saveProject() should return false whenever no target exists, which covers both cases.

projectFilePath is also set before the archive is written, and OnSaveAsProject() does the same. A failed write then leaves a path that a later Save goes back to. I will split the writing into saveProjectTo(), which takes the name only after a successful write. Save As on an empty project just records the name. Tests should cover cancel, an existing file kept and a missing folder, for both closing and opening. Each should check warning and information counts, an empty projectFilePath and, where an existing file was kept, that the old file is unchanged.